The field card, truing, hit probability and sight picture dialogs have no context ("What's This") popup help the way the other calculation dialogs do. Users of those newer dialogs get no field-level explanations. They should behave like the main, compute BC and comparison dialogs, and each one should have actual help text.

Right now the help test loops over a fixed set of dialog templates: main, compute BC, maximum range, OPBZ, comparison, EVW and advanced. For each one it only asserts that isDialogWithPopupHelp(dialogHelpId(t)) holds. The field card, truing, hit probability and sight picture dialogs are probably missing from whatever set backs isDialogWithPopupHelp, so they show no popup help. Adding them to that set alone would not be enough. A dialog could be registered and still resolve to empty text. So I also need a way to check that popup help text really exists for a help id, and I'll call it hasPopupHelpText.

In the help module, I'll register the four templates and supply their popup text. Then I'll add hasPopupHelpText. The test should extend the loop to all eleven templates and require both conditions. It should use QVERIFY2 with the template number, so a failure names the dialog that is missing. The existing checks that About and ColorChooser have no popup help stay as they are.